The initialisation's continuous refinement matches each frame only against the few nearest frames that the sweep uses, so its depth is less precise than the wider baseline of the sequence could give. It should be able to use more, farther frames, and users should be able to set how many with `--refine-neighbours`, with values outside a sane range refused. Several defects also hurt the maps. Whole rows at the top or bottom that no neighbour sees stay unfilled. Pixels with no neighbour drift during refinement. Slanted ground bends the refinement window. Pixels that only the aggregation filled keep values nothing measured.

Today each frame opens one set of neighbours, at most `options.neighbours` frames, nearest first and alternating sides. The sweep, the initialisation's refinement and the fusion all share that set. The sweep only needs close frames, but the sub-level refinement gains precision from parallax, so I want a separate `refineNeighbours` option that defaults to 24, is checked to lie between 1 and 64, and is exposed on the command line. Because the neighbour rule takes the nearest frames first, I can compute a single list per frame up to the larger of the two counts. `Open` and the fusion can then cut it at whichever limit applies. The prefix of that longer list is the same list the smaller count would give. The list has to be the long one because `lastUser` is built from it, so a frame stays in the cache until every frame that refines against it is done. The initialisation sweep and the optimisation open with `options.neighbours`. The initialisation refinement opens with `refineNeighbours`, and the fusion stops adding neighbours at that count. With more frames per window I also reduce the default `refineRadius` from 5 to 3.

In `Refine`, the search for the lowest cost starts at step 0 and only switches on a strictly lower cost. When every step costs the same, it lands on the lowest offset, and a pixel that projects outside every neighbour probably gets equal outside costs at every step. Across three rounds such a pixel walks steadily toward lower disparity. I will start the search at the centre step and compare every step against it, so ties keep the current value. The window warp also uses a median of radius 2, which still lets small clusters of wrong pixels bend it. A radius of 4 gives a median that follows slanted ground but ignores isolated errors, so I will put that in a named constant.

`FillAlongRows` fills a pixel from the nearest reliable pixels on its left and right and takes the smaller, farther disparity. A row with no reliable pixel is left as it was, which is exactly the strip at the top or bottom that no neighbour sees. I will turn the row logic into a general `FillAlong` that walks lines with a line step and a pixel step. `FillUnreliable` runs it along rows first. It then runs it along columns, taking reliable or row-filled pixels as sources, so that empty rows are filled from the pixels above and below them. The function returns the mask of pixels that now hold a value. Its callers in the fusion and the initialisation keep using only the filled map.

In `Optimise`, after `SweepFrame`, some pixels get their disparity only from the aggregation. At that disparity they project into no neighbour's picture. `SeenByNeighbours` tests each pixel against each relative pose. It skips non-finite disparities and denominators at or below 1e-9, and it marks a pixel seen once it lands inside one picture. Unseen pixels are then filled from the seen pixels beside them before refinement.

Some edge cases matter. A line with no source at all leaves its pixels untouched and unmarked. A pixel with a source on only one side takes that value. The column pass only helps where some row in the column has a value. A NaN disparity counts as not seen, so it gets filled if possible. Disparities that put a pixel behind a neighbour's camera are not counted as seen.

The option test should show that `refineNeighbours` of 65 is refused and that the default is accepted. A fill test should give a map whose top rows are entirely unreliable and check that they take the column values. A refinement check on a pixel with no neighbour should confirm that its disparity stays unchanged.